Several things go wrong in the word-search game window. If a number in the options is too large for an int or has a fraction, such as "99999999999" or "12.5", it is treated as missing and the default is used. It should mean that number, kept within range and rounded.

When a puzzle cannot be made, the message appears under the busy pointer. Pressing the space bar on New can move the keyboard focus to Quit, so a second press closes the game. Printing can mark the first clue line on the page.

New should keep using the words the game opened with, even after another game changes the shared list. The creation log should also note each meaning or example clue as it is set up.

The option reader `readInt` trims the stored text and calls `toInt`. If that fails, it returns `defaultValue.toInt()`. So "12.5" or an eleven-digit number, which the options window keeps exactly as typed, silently becomes the default. I want to keep the fast `toInt` path and fall back to `toDouble`. Text that is no number, or is NaN, still gives the default. Anything else is clamped to the int limits and rounded with `std::nearbyint`. That means an infinity or a huge value lands on the int maximum or minimum instead of overflowing the cast. A data-driven test of typed numbers should pin this down, both whole and fractional, in range and out of range, and garbage.

In `NewGame2`, the three early messages (no words, no direction, nothing fits) are shown through `showMessage` while the busy pointer is up. The learner then answers a modal box with a wait cursor. I'll route them through a small helper. It pops override cursors from the top while their shape is `Qt::WaitCursor`, counts how many it removed, shows the message, and pushes that many back. This keeps the `BusyPointer` guard's stack balanced on the way out. I'd rather not touch the guard itself, because the message is the only moment that needs the normal pointer. The test prompt records whether an override cursor was set while each message waited, and checks that none is left afterwards.

Focus is the subtler issue. `setCreatingView(false)` hides New, Print and the clock controls, and `setPrintLayout` hides buttons while printing. Qt moves focus off a hidden widget to the next visible one. That is Quit after New, so a second space press quits. Or it is the clue list, which marks its first row when it gains focus, and that mark ends up on the printed page. Disabling the controls instead would change the look, so I'll have the window itself take the focus before hiding. It remembers the widget that had focus in a `QPointer` and hands focus back once that widget is visible again. When handing back, I save `lstWords->currentRow()` and restore it with `QItemSelectionModel::NoUpdate`, so a list getting focus doesn't select anything. The remembered widget is kept only if none is held yet, so nested hide calls don't overwrite it with the window. The test presses space on New twice and expects focus still on New and the window open. It then prints to a PDF from Print and expects focus back on Print, current row -1, and no selection.

The words problem comes from reading `mainProgram().gameWords` at each New and in `wordFound`. That list is shared, and another game opened and closed in between can replace or empty it. I'll copy it into a member right after `loadGameWords` in `Form_Activate`. The generator, the topic lookup and the spoken name will all read that copy. In `wordFound` I'll take the `WordStruct` by value, since `value()` returns a copy anyway. The header needs the member and the held-focus pointer.

The clue loop will also log "Setting up meaning..." or "Setting up example..." once per hidden word, depending on `m_settings.clues`. The example-clue test expects a count of 8 for its word set.

New includes are `<QCursor>`, `<cmath>` and `<limits>`. `std::clamp` needs `<algorithm>`, which I should check is reachable from the existing includes.